When the first bookmark appears, the bookmark list opens in the middle of the window and pushes the lists and controls below it out of place. It should appear below everything else, so the window grows without moving anything. Separately, "添加书签" should be disabled while no episode is open, since there is nothing to mark.

Today BookmarkView puts its list in its own vertical layout, under the line with the add button and the silence switch. That sits above the listening bar in the window's bottom strips. So when the list shows, the window grows in the middle, and the listening bar and everything beneath it shift. I could keep the list inside the view and reorder the strips. The bookmark line, though, shares the run line, so it has to stay where it is. Instead I take the list out of the view's layout and let the window lay out list() itself, as the last bottom strip.

The window then needs to know when the list shows or hides so that it can resize. The view already filters the list's events, so it can emit a new signal, listShownOrHidden, on Show and Hide. The window connects to it queued, so that follow_default_size runs after the layout settles. Separately, the add button should follow Player::OpenStateChange and be enabled only while the player's URL is non-empty. I also need to check whether the B shortcut should refuse in the same case. Tests should pin that adding the first bookmark leaves the widgets above the list where they were, and that the button is disabled before an episode opens.